When a window manager changes a window's frame edges after the window is shown, for example a taller title bar, our windows go on using stale frame geometry. They can then end up partly off screen, and dialogs get placed against the main window using wrong sizes. Windows should stay on screen and be placed using the frame edges as they are now.

At present, placement code such as bords_du_cadre and place_par_rapport_à relies on QWidget::frameGeometry(), and moves windows with move(). Qt's widget refreshes its frame rectangle only when the window itself moves or is resized. A window manager can frame a window where it stands, or change its edges later, without doing either. On X11 the news arrives only as a property change, which Qt reads but passes to no widget. So our sizes and positions are based on old edges. I will declare two helpers in this header, cadre_de_fenêtre and place_le_cadre. The first returns the frame with its current edges; a fallback check elsewhere builds it from geometry() plus the native window's frameMargins(), and probably this helper should do the same. The second moves a window so that the frame's top-left corner lands on a given point. Callers then use these instead of frameGeometry() and move().

These helpers alone do not notice when the edges change. The adaptation code also needs to watch for PropertyNotify on xcb, and for Move and Resize events on the native window, so it can refit the window afterwards. Edge cases are a window with no native handle yet, which falls back to frameGeometry(), and maximized or fullscreen windows, which are left where they are. The test should set a larger _NET_FRAME_EXTENTS on a shown window, wait until Qt reports the new margins, and then check that the window is still inside the screen.